Today `paks` accepts names on the way in that it refuses on the way out. `add --name`, `add --prefix` and `mv` can store names like "x\..\y.txt", "dir\" or names with control characters. Later, one bad name makes `extract` write nothing at all. Extract should refuse only the bad names, each on its own line with its cause, write the rest, and end with a count. Every command that stores a name should refuse what extract would refuse and leave the archive unchanged. And when an archive cannot be opened, the user should be told why: missing, empty, not an archive, truncated, read-only, busy, or a full disk.

The rules for which packed names may be written to disk live only in `extract_path`, the extract code's helper. It checks for an empty rest, an absolute path, a ':' after the drive, empty parts, parts of only dots or blanks, and bytes below 0x20. `paks_extract` judges every name first, and any refusal counts as a failure before anything is written. So a single hostile entry blocks the good ones. The user then has to list the good files by pattern to get them out. Worse, the commands that write names (`add` with `--name` or `--prefix`, and `mv`) never ask these rules. The tool can therefore build an archive that it later refuses to unpack.

My plan is to move the rule into one shared function, `paks_name_refusal`, that returns a cause string or nothing. `extract_path` becomes a caller that adds "refused: " and otherwise only strips the drive prefix and turns '/' into '\'. `paks_mv` and the add paths call it too, and fail with "refused: <cause> (extract could not write it back)". Keeping a second copy of the checks in each writer is the obvious alternative, but the copies would drift apart. The whole point is that writers and extract agree.

While the rule is being moved, I want to close gaps it has today. 0x7F should count as a control character. A trailing separator leaves no file name and needs its own message. A GBK lead byte (0x81 to 0xFE) whose second byte is 0x5C or '/' reads as a folder split to the file system but as one character to the game, so it is refused. A valid pair with a trail byte of 0x40 or more is skipped as one character, so its second byte is not judged alone. The trailing-separator check has to come before the part loop, or "dir\" would show up as "an empty path part".

Extract then works like tar: patterns that match nothing still stop the command before anything is written. A refused name is reported and left out, the rest is extracted, and a closing line gives a count such as "1 of 9 files extracted; 8 refused". It still exits 1. The errors from `extract_one` gain the system's cause. For archives that cannot be opened, `mount_problem` should probe in order: a folder, not found, busy, permission denied for writers, empty, no "PAKS" magic, a header cut short, or a directory reaching past the end of the file (naming both byte counts). A failed add that ran out of space should cut the file back to its old size, but only if the header still matches the one read before.

The test for hostile names gets three more entries: a trailing separator, a 0x01 byte, and a GBK pair with a 0x5C trail. `verify --raw-names` should report eight problems. Extract should have nine lines on stderr, probably eight refusals plus the count, and good.txt should exist with no "evil" file anywhere. A writer test runs each bad `--name`, `--prefix` and `mv` target and checks the cause, the word "refused", and an archive that is byte for byte unchanged. A separate test covers archives that cannot be opened, with both `list` and `add` on each one, plus a missing folder on the path.

On POSIX I also want tests for the system causes. Read-only is set through the user.torv.attr extended attribute, because root ignores mode bits. Busy is set up with an exclusive flock. A signal during extract should give exit 128 plus the signal number, with the first file finished and the second never created. The full-disk case runs on a 256k tmpfs and is skipped if nothing can be mounted. It checks that header and directory still match and that the size is back to the old one. Smaller checks cover `--version` printing one line and compact keeping older backups under the first free numbered name. Verify must not report an overlap for empty files sitting at the next file's offset.